The cap on new items per day stops at 66, a number left over from when there were three kinds of question. With more kinds of question and the houses, users can't choose to see every new item in a single day, even when they want to. The maximum should cover every item there is. The planning tests should confirm that this setting really returns all of them.

Today kNouveauxParJourMax is a fixed 66. So the day's limit on new items that OrdreDesElements honours can never reach the full item set once the catalogue holds more cards and kinds. I plan to derive the maximum from the catalogue: kNombreLames times the number of kinds in kSortesDesLames, plus kNombreMaisons. That means the planning header needs to include catalogue.h. A second hard-coded number would just go stale again the next time a kind is added.

Two tests need updating. The table-driven order test should gain a case where the limit is the maximum, nothing was done today, and the expected count is TousLesElements().size(). That pins down "every new item in one day". The interleaving test currently walks the order in full blocks of kSortes until the end. With every item included, the kinds probably run out unevenly, because houses and the card kinds differ in count. So trailing blocks can't all contain every kind. I'll count the remaining items per sorte after the first three. I'll assert that all sortes appear. I'll take the smallest count as the number of complete rounds, require at least 10 of them, and check only those rounds. That keeps the test meaningful without depending on how the tail ends.